Startup is slower than it needs to be. The sky's three images (clouds, stars, moon) are read and decoded on the render thread inside sky creation, after the renderer has been initialized. That file work needs no GL context, so it should overlap with making the renderer. A missing or unreadable image must still leave its texture empty and draw black.

Right now CSky::Create takes the image folder and three file names and calls LoadTextureFile for each one. That function reads the file, decodes it with Qt, converts it to RGBA8888 and uploads it, all in one go on the thread that owns the context. Only the upload really needs GL. So I am splitting the texture loader into DecodeImageFile/DecodeImageData, which return a Result<QImage>, and UploadImage. I am also moving the RGBA conversion into the decode step so the thread does that work too. CSky::Create will then take already decoded pictures.

In the header, I declare a SkyPictures struct that holds three Result<QImage> fields, plus a DecodeSkyPictures function that builds it from the folder and names. CreateRoomLighting gets an overload that takes the pictures. SceneRecords::Prepare starts the decode with std::async before Initialize and calls get() when it needs the result. A failed decode carries its status through UploadImage. Dereferencing that result still needs a look, because the old code also dereferenced it without a check. A test should check that a missing file still ends with an empty texture.